The X11 window-inspection helpers in this test file call the shared X-utility runner by its bare name, `x11`. That lookup is no longer reliable: the call can fail to resolve or pick up the wrong `x11`. The tests should keep building and keep querying xprop and xwininfo through the shared test runner.

Both `xprop(const QStringList&)` and `x11Frame` hand their work to `x11(...)` by unqualified name. They pass it the utility name and its arguments, and for `xwininfo` those arguments are `-id` and the window's `winId()`. The runner probably lives in `korvane::test`. These helpers sit outside that namespace, perhaps in an anonymous one, so the bare name depends on whatever lookup finds. If another `x11` is visible here, or the shared declaration is only reachable through its namespace, the call either fails to build or binds to the wrong function. I would rather not rename anything or add a using-directive, since either could drag in other names or shadow something. Writing `korvane::test::x11` at both call sites says exactly which runner is meant.

The argument lists stay the same and so does the regex parsing of the xwininfo fields, so behaviour should not change. I still need to check other call sites in the project for the same bare `x11` call. The existing frame and property tests should pass unchanged.